The main window does too much. Zoom, fit-to-window, the scroll bars, the mouse wheel and the loupe's tracking are all tangled into it as loose fields and helpers, so none of it can be tested or reasoned about on its own. It also misbehaves. Dragging a scroll bar's thumb moves the picture twice for the same step. The loupe can go stale when the picture shifts under a still pointer, for example after a resize re-centres it. I want the viewport behaviour and the loupe to each stand on their own, with the window only wiring them up, and both of those faults gone.

Today the form owns all of the picture's placement. It keeps `fitted_`, `hRange_`, `vRange_` and `zoomWheel_` as its own fields, with a public `ZoomAround` and with `PlaceSurface`, `ComputeZoomedRanges`, `FollowViewport`, `ScrollBy` and `WheelOverPhoto` as private helpers. It installs itself as an event filter on the container and the surface to catch the wheel. The loupe is driven from outside. The form records `pointer_` from the surface's `PointerMoved` and `PointerLeft` signals and keeps `loupeEnabled_`. Every path that moves the picture has to remember to call `RefreshLoupe`. `FollowViewport` does not do this in its zoom ≠ 1 branch: it calls `MoveTo` directly, so after a resize re-centres the picture, the loupe still shows what used to be under the pointer.

The double move comes from the wiring. Each bar's `valueChanged` goes to `HScroll1_Change` or `VScroll1_Change`, which move the surface. Each bar's `sliderMoved` also goes to `HScroll1_Scroll` or `VScroll1_Scroll`. A tracking bar emits `valueChanged` at every step of a drag as well, so each step moves the picture a second time. I'll drop the `sliderMoved` connections and leave a comment explaining why. The `_Scroll` handlers stay declared, because other callers may still use them.

I'll split this into two owners instead of patching each call site. The first is a viewport object built from the container, surface, both bars and the twips scale. It holds the fitted flag, the ranges and the wheel accumulator. It also does the wheel filtering itself, and I hand it a callback that wraps work in the form's `Guarded`, so wheel handling keeps the same error guard it had in `eventFilter`. It emits `ZoomChanged`, which the form connects to `UpdateCaption`; that replaces the direct `UpdateCaption` call inside `ZoomAround`. The second owner is the loupe, which takes over pointer tracking and an enabled flag with `Toggle` and `Refresh`. It watches the surface for `Move` and `Resize` events. That makes it follow every scroll and zoom without anyone calling it, which is what fixes the stale case properly. The alternative, adding one more `RefreshLoupe` call in `FollowViewport`, would leave the same trap for the next code path.

The form becomes thin. `inizializza` hands the new picture to the viewport, which resets fit, puts the picture at the top left and sets the ranges. It then resets the engine, updates the caption and refreshes the loupe, since a new picture changes what the loupe shows. `AfterEngineAction` refreshes the loupe the same way, because a new mark changes the surface contents without moving it. `Form_Resize` delegates to the viewport's `FollowViewport`. The shortcuts Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+1 and the arrow keys go to the viewport, and L goes to `loupe_->Toggle()`. The form's own `eventFilter` override goes away, along with the public `Zoom`, `Fitted`, `FitPicture` family, `HScrollRange`, `LoupeEnabled` and `ToggleLoupe`. A single `Viewport()` accessor replaces them.

Some edge cases must carry over unchanged. With no picture, zoom and fit do nothing. A picture that fits at 100 % sits at the top left, and otherwise a fitting axis is centred. A fitted view re-fits on resize. Bar values are clamped quietly, and a clamped value then moves the picture. Wheel notches accumulate in units of 120. Shift swaps the axes when there is no horizontal delta. The loupe now checks `surface_.Picture().isNull()` instead of `HasPicture()`; these are probably equivalent, but that needs a look. Its stored pointer is in viewport pixels, so after a scroll it shows whatever is now under the pointer.

The existing zoom tests need to call `Viewport().Zoom()`, `Viewport().Fit()` and `Viewport().ZoomInStep()`, and should otherwise pass as before. New tests should pin down four things. Dragging a bar's thumb one step moves the surface exactly once. The loupe's contents change after a scroll or a resize with the pointer held still. The caption updates after a zoom. Toggling L hides and restores the loupe.